The download-failure options dialog has no test for a save that fails partway. If the retry count edit holds text that is not a number (just "-") and the user saves with Alt+S while the cursor is still in that edit, we need to know what happens. The wanted behaviour matches the main options page. An error box says the save failed. The dialog closes. The download-failure choice made before the retry field stays in effect in memory. Settings after that field keep their old values, and the settings file is left untouched.

The existing tests in this file cover hidden values being saved and an emptied retry edit falling back to 5. None of them covers a retry text that cannot be read as a number at all. The options page already has a matching test: a save that fails at a thread count keeps the options copied before it, leaves the later ones alone, and writes nothing. I want the same guarantee here, because a half-applied save is easy to break without noticing when the copying order or the error handling is reworked.

The setup needs care. I start from stored values of FailDownLoad=1, RepeatTimes=9 and TryDeleteHtml=0. I switch FailDownloadCbb to index 3, tick Chk_TryDeleteHtml, then go back to index 0, and type "-" into RepeatTimesEdt. Index 3 probably enables or shows the try-delete box, which is why I pass through it. The end state then has a changed key before the failing edit (the combo, now 0) and a changed key after it (the checkbox, now ticked). Both would differ from what is stored if they were copied. Saving through the Alt+S mnemonic matters: focus never leaves the edit, so no focus-out handler gets a chance to tidy the text first. The save itself has to meet "-".

The test expects an error prompt with the dialog's title and TOptionDialog::SaveFailedText(). It waits until the dialog is hidden, using ServeUntil from the event-wait support header, which this file now needs to include. It then checks that no prompt is left pending. Against the in-memory snapshot it checks that FailDownLoad is 0 (copied before the failure), RepeatTimes is still 9, and TryDeleteHtml is still false (not reached). Finally it checks that the settings file text is byte-for-byte what it was before.